The string class still leaves several everyday operations out. Converting to and from a UUID only raises velk 2 and changes nothing, so identifiers cannot go through text. There is no way to split at a multi-unit separator, fill a "{{path}}" template from a JSON object, read a leading integer the way JavaScript's parseInt does, or find, replace, test prefixes and suffixes, take sub-strings, insert, swap, trim a given unit, concatenate, change case, encode or decode Base64, or read and write a string on a stream. Callers need all of these. Searches should follow the task's collation rules, so that "e" plus a combining acute matches "é".

Today GetVUUID and FromVUUID are stubs: each raises velk 2 and leaves its target as it was. The sections for splitting at strings, templates and editing, for Base64 and for the stream form have headings but declare nothing. The only splitting is at a single UniChar, into a vector or a VArrayString. Two changes follow. The UUID pair should actually convert: reading parses the text through the identifier's FromString (32 hex digits, otherwise the text is used as a name), and writing gives 32 upper-case hex digits. The empty sections get their public members, with comments that state the contract exactly.

The main design question is how searching works. Splitting at one unit suggests plain unit-by-unit comparison, but that fails as soon as text and pattern differ only in composition. So every searching form goes through the collator of the current task's international manager, with a diacritical flag that makes case and diacritics significant. I add two helpers. _CurrentCollator returns null when there is no manager. _FindMatch returns a 1-based position and the length of the match, and compares unit by unit when the collator is null. Exchange can also take a caller's collator. The returned length matters because a match can be longer or shorter than the pattern, and it is the matched text that gets cut out or replaced, not pattern-length units.

A collator can also match an ignorable pattern, such as a soft hyphen, with length 0. If a loop advances by the match length, it stalls. The rule is that a zero-length match counts where it stands, and the next search starts one unit further on. In GetSubStrings this means a zero-length match right at the start of a piece cuts nothing and is sought again one unit on. The search position always moves by at least one. Exchange continues behind each matched text, so a replacement is never searched again. BeginsWith only searches the first prefix length + 16 units, which leaves room for longer folded forms without scanning the whole text.

Edge cases are spelled out so tests can pin them. GetSubStrings first empties its output. An empty or null string leaves it empty. An empty separator gives one copy of the string. A match that ends the text adds a final empty piece only with keepEmpty. trimBlanks strips U+0020 only. std::vector throws on growth, so bad_alloc is caught and turned into velk 107. The pieces already made stay in out. ParseInt treats radix 0 as 10, lets 0 and 16 take a "0x" or "0X" prefix, and answers NaN for a radix outside 2..36 or when no digit comes first. It uses Trim's white-space set, so a zero-width space blocks the number. Swap must leave both strings unchanged when growing an inline buffer fails. The stream form writes minus the length, still reads the older positive-length form with its character-set word, and treats INT32_MIN or a length beyond the stream's data as corrupt, storing velk 200. DecodeBase64 raises velk 210 for any unit of U+0080 or above.

Beyond the header, the implementations need writing. The splitting file needs the collator header and algorithm. VCollator, VUUID and the Base64 coder probably need to be available in the declarations and implementations, which still needs a look. The file comments of the editing and splitting tests need to mention the new coverage.

Tests should be table-driven. The ParseInt cases should cover prefixes, signs, radix bounds, exotic white space and large values. Exchange should cover start, count, case sensitivity, a replacement that contains the pattern, and matches longer or shorter than the pattern. Splitting at a string should cover the soft hyphen and the composed and decomposed "é". A collator stub that always matches with length 0, limited to a fixed number of searches, shows that no walk stalls. Failing allocations should be used to confirm that velk 107 is reported and the partial results are as documented.